When the operator checks for updates, the console always shows the version and then opens a product page. This happens even when the build is configured with no update address. In that case the operator should instead be told there is no update address, along with the version in use, and no page should open.

Right now checkForUpdates translates UpdateText(ProgramVersion()) into a message and then always calls shell.Open(ProductPage()). The page is opened unconditionally. A build without an update address still sends the operator to a hard-coded page, which may be wrong or may not exist for that build. I want the choice of text and address made in one place. That place takes UpdateAddress(), the version and the language tables, and returns both the text and the address to open. The console then opens something only when the address is non-empty. Keeping the logic in a small, separate decision makes it testable apart from the window. It also avoids scattering checks through the UI.

The test build names no update address. So the test should first assert UpdateAddress() is empty and guard that premise, rather than silently testing the other branch. It should then expect the NoUpdateAddress message, a line break, and VersionInUse followed by the version text. Finally it should check that shell.open stays empty, printing what was opened if it is not. The old product-page test no longer fits and goes away.